The main window's diagnose button does nothing yet. Clicking a setting on the settings page only checks whether a setting of that name exists. It never lets the user edit the value, and it never sends a new device number to the adapter. Users need diagnosis to work from the window. It should show the adapter's status text with a time stamp, offer a scan of the bus when the connection works, and refresh the hardware list afterwards. Editing a setting should open a value dialog and store the result, keeping values within their bounds and handling a declined transfer properly.

Right now MainWindow::EditSetting looks up the clicked display name in m_pages->Settings().Records() through ConfigDocument::FindParameterByDisplayName and returns kOk or kNoSuchSetting. It never uses the hardware number. The settings page's SettingClicked signal calls it and drops the result. The window never connects the diagnose button on the detail pages at all. MainWindow already carries a lot, so I don't want to grow the real diagnosis and editing flow inside it. That flow covers talking to the bus driver, storing the result code, building the status report, prompting for a value and moving a device number to the adapter.

I'll move both actions into a separate EntryActions object. It gets the command context, the error lookup, the prompter, the detail pages and the window as parent. That is what it needs to drive dialogs and write into the device status. MainWindow creates it after m_language in CreateControls. The member sits before m_pages, so it is destroyed after the pages. I need to check that destruction order is harmless. The object is built from *m_pages, which is presumably already constructed by then. The window keeps only the wiring. SettingClicked forwards to m_entryActions->EditSetting(SelectedNumber(), name). The diagnose button calls Diagnose with a callback that runs FillHardwareList, because a diagnosis stores a result code that the list probably shows. An Entries() accessor replaces the public EditSetting, so tests can still reach the actions. The CommandResults include is no longer needed here.

Tests should pin down the status text without its time stamp for each outcome. They should check that a ready adapter's scan lists its nodes in order, and that a failing adapter shows its texts and asks nothing. For editing, they should check that a new device number reaches the adapter before it is stored, that declining a failed transfer shows the stored number again, and that an out-of-range value is stored clamped to its bounds.